When a model file fails to load, the only message is "Can not load clump in file … please check your data". It does not say whether the file would not open, held no model, or held one that failed to read. Warnings raised while reading a model are also never reported, whether the load works or not. Content authors need the failure message to give the reason, and need to see read warnings on every load, so they can fix their data without guessing.

Today CModel::Load makes the native path, opens the stream, looks for the clump chunk and reads the clump if it finds one. On any failure it formats one fixed line with snprintf into a 512-byte buffer and calls ShowErrorMessage. Every failure looks the same, and anything the stream reader noticed along the way is dropped. My plan is to track the furthest stage reached in a plain string. It starts as "the file does not open", becomes "the file holds no model" once the stream opens, and becomes "the model does not read" just before QfClumpStreamRead. I append that stage to the message through WithReadReason, which probably lets a more exact reason recorded by the reader take its place. A stage variable keeps the flow as it is, with no early returns that could skip QfStreamClose or SkelFreeNativePath.

Before opening the file I clear leftover warnings and any stale reason with ForgetReadWarnings and TakeReadReason, so an earlier load cannot leak into this one. I call TellReadWarnings with the file name on both the failure and the success path. The exact behaviour of these load_report helpers still needs a check. A null fileName now becomes "" once, at the top. I cap the name at %.300s so the base text fits in the buffer, and build the full message in a std::string because the reason may be long. A test should cover each of the three stages and check that each gives its own reason. It should also check that warnings appear when the load succeeds, and that a very long file name does not cut off the reason.